The surveyor stops keeping directories, files, extensions and duplicates once each table's fixed cap is reached. On a big drive, part of the drive goes unreported. Users want a way to ask for the whole drive, through a command-line option or the CVSU_LIMITS environment setting.

Right now each table checks its own fixed bound. The directory count is compared with kMaxDirs, file rows with kMaxFileRows, extensions with kMaxExtensions, and duplicate rows with a local row cap. The list state also keeps CurrentRow as an int16_t, and callers narrow counts to int16_t before passing them to the list browser. So even without the caps, a large drive would overflow the row position.

I'll put a LimitsLifted flag on Program and add a small TableBound helper. It returns kNoBound when the flag is set and otherwise returns the table's usual bound. That way every site asks one question and keeps its existing "too many" notice logic. Threading a separate bound constant through each caller would scatter that decision. CurrentRow becomes int32_t, and the int16_t casts on counts go away. Duplicate directory numbers can now run to 10 digits, so DirNumberOf needs to parse into an int64_t.

Tests should cover these cases:
- "--all" as the first argument lifts the limits, and the drive argument after it is still read.
- CVSU_LIMITS=none lifts the limits.
- Any other non-empty value exits with an error.
- With limits lifted, no truncation notice appears at the old caps.